After a write, the verify pass reports only how many bytes failed, for example "Обнаружено 1 неверно записанных байт." It never says which bytes failed or what the chip returned for them. Someone chasing a weak or dead cell on the chip, or a command-line user who wants to print the failures, has no way to find them. The write should tell its caller about each byte that does not match: where it sits in the buffer, what was meant to be written, and what was read back. The counted message should stay as it is.

Today `WriteChip` takes a `WriteRequest` made of the image, a callback that returns the algorithm, a blank-check callback, and the `isBlank_` flag. Its verify pass counts mismatches and reports them only as the "Обнаружено N неверно записанных байт." message. The offset, the expected byte and the read byte are all in hand at the moment of comparison, and then they are thrown away. The blank check is getting the same treatment, since it can now hand back the first non-blank byte through an optional `NonBlankByte`, so the write side should expose its failures as well.

I'll add a callback to `WriteRequest` that takes a 16-bit buffer offset, the expected byte and the read byte. A callback suits this better than a returned vector because the caller gets each byte as the verify finds it. It also matches the way the request already takes callbacks for the algorithm and the blank check. Every site that builds a `WriteRequest` probably needs a look, so that it either passes a callback or the field has a usable empty default. The verify must still produce the same count and the same message.

In the write fixture I'll collect the calls into a `mismatches_` vector of `Seen` records. `Seen` gets a defaulted `operator==` so the test can compare the whole list at once. The dead-byte test with `Normal` then pins down exactly one entry: offset `kWeak`, expected 0x5A, read 0xFF. The message and `bufferStatus` checks stay unchanged. I'll clear `mismatches_` before the write, so entries left over from earlier writes in the same test cannot leak into the result.